When a chart with smoothing enabled is shown on a high-density display (device scale 2), the curve looks as if it were drawn at chart resolution and then pixel-doubled. Sub-pixel positions are lost, so a line shifted by a fraction of a chart pixel renders identically and its edges look blocky. Smooth curves should be rasterised at the device resolution, keeping fractional positions and anti-aliased edges.

An existing test already checks that a smooth curve passes through sub-pixel positions at normal scale. The complaint is about what happens after SetDeviceScale(2): the host device picture is twice as wide, but the smooth stroke probably gets rendered at chart scale and then enlarged, so fractional coordinates get rounded to whole chart pixels first. Doubling a finished bitmap can never recover a quarter-pixel offset. The curve has to be rasterised directly at device precision, with coordinates multiplied by the scale before any rounding. Simply scaling the bitmap with filtering would be cheaper, but it blurs edges and still drops the fractions, so it is not an option. The dense-curve path that merges points per column probably needs the same treatment, with columns counted in device pixels; I still need to check that.

The test draws two charts whose line starts 0.25 chart pixels apart (y 100.2 versus 100.45), shows them, switches to scale 2 and grabs the picture. It asserts the width is 800, then counts pixels in a band that differ between the two, and pixels that are partially blended red (R 255, equal G and B between 20 and 235). Both counts must exceed 400, which shows the shift is visible and the stroke stays anti-aliased rather than blocky.